The loci tool rejects valid scan output when several SNPs in the legend share one base-pair position. A peak's positions and SNP count can then match more than one run of SNPs. The tool holds the peak to the first matching run only. If that run misses the carrier threshold, it reports that the panel is not the one the scan read, even though the scan may have reported a different run that passes. Such peaks should be accepted whenever any run they fit passes the threshold. The error message should also say that the table may have been scanned at another frequency.

Today check_peak_threshold takes a single snp_window for the peak and asks reported_interval_holds whether the window passes carrier_threshold, either whole or without its last SNP. The peak window comes from matching the result row's positions against the legend, and that match names only one run. When several SNPs sit at the same bp, the same start, end and SNP count fit more than one run. The scan may have reported a later run while we check an earlier one. In the test case, six SNPs all sit at 10000. SNPs 4 to 6 are carried by all six haplotypes, but over SNPs 1 to 3 no two haplotypes are alike. With 6 haplotypes at 0.5, the scan needs more than floor(6 x 0.5) = 3 carriers, so the first run fails and the tool exits with the panel error.

I won't change how rows match to windows in general, since other checks rely on those windows. Instead match_rows will take the loci, and only when needed will it collect every fitting run per locus through all_row_windows on that panel's legend. It keeps a list only when there is more than one run. check_peak_threshold first checks the peak as it does now. If that fails, it tries each fitting run, counting carriers with find_carriers. It skips any run whose hi is not below table.snp_count, so a run past the loaded panel is never counted. The callers of both functions need updating to pass the loci, the flag and the runs. The failure can also come from a wrong frequency, not only a wrong panel, so the comment and the message gain "or the table was scanned at another frequency". The existing error-case expectation has to change to match.

The new test pins the good case: six SNPs at one position, a 3-SNP row at 10000, run at --freq 0.5. The tool must exit 0 where it failed before.